The literal meta-tag walk is part of the public surface even though only the indexed walk should be. Callers and tests can reach the slow loop directly. It should become an internal detail of the walk itself. Tests still need a reference result to compare the indexed walk against.

Today WalkMetaTagsLiterally sits outside the anonymous namespace. It runs the defining loop: find the next kMetaOpen, take the text between open and close, strip that tag from the working copy, and call the visitor until it returns true. WalkMetaTags uses it as a fallback when spots are joined, passing removed.Remaining(text). The test file also calls it to build its Literal tags. That exposure is what I want to end. I'll move the function inside the anonymous namespace, rename it WalkLiterally, and note that it is the loop as defined, starting from a working copy. The fallback call in WalkMetaTags changes to the new name and otherwise stays as it is.

I'm keeping the loop in this file rather than deleting it, because the joined fallback still depends on it. The test's Literal then goes through a test-only reference helper, testing::MetaTagsLiterally. That helper introduces a zandrel::testing namespace, which shadows gtest's testing inside zandrel. So the test's TestWithParam and ValuesIn need the ::testing qualifier. The header still needs a declaration check so nothing else names the old function. The existing parameterized and random tests already pin down that both walks agree, including the joined-fallback cases.